The size check counts pixels alone. A picture whose pixels the file stores far wider, such as a TIFF with many samples or 16-bit samples, passes the same pixel limit, yet its decoder holds far more memory. Wider stored pixels should count against the limits so that such files are refused before decoding.

Today CheckSize refuses an empty picture, or one whose sides exceed maxSide or whose area exceeds maxPixels. It never looks at how wide a stored pixel is. maxPixels implicitly assumes up to 16-bit RGBA, which is 64 bits a pixel. A TIFF with several 16-bit samples per pixel passes, but libtiff holds its samples at full width. So I'm adding a storedBits parameter that defaults to 24, and a header constant of 64 bits. When storedBits exceeds 64, the allowed area shrinks to maxPixels * 64 / storedBits. I compute that as a quotient plus a remainder term so the multiplication cannot overflow. Scaling the pixel budget keeps a single knob for users instead of adding a separate byte limit. The default argument leaves other callers unchanged, and pictures of 64 bits or fewer behave exactly as before.

The TIFF reader has to read bits and samples first and refuse unsupported counts before it calls CheckSize. PictureHeader gains storedBits for the measure path. The refusal message appends the bit count to the size. Tests should check a handmade many-sample 16-bit TIFF under tight limits: it is refused as too large, while an 8-bit grey TIFF of the same size is read.